The logic that picks a mount's device number is copied into both the drive ejector and the volume info query. It prefers the sysfs value and falls back to the mount's major:minor. Two copies can drift apart. Both callers should share one definition and keep their current behaviour.

Right now DriveEjector::eject looks up a BlockDevice for the drive's mount and takes its devNumber() if the device is valid. If that comes back empty and mount.major is non-zero, it builds a "major:minor" string from the mount entry. The result is then passed to UDisksClient::find. VolumeInfo::query repeats the same steps before calling UdevProperties::forDevice. The duplication is the only problem, so I'll move the logic onto BlockDevice as a static helper that takes a MountEntry, since BlockDevice already owns forMount and devNumber.

Both callers then use the helper. In the ejector the local BlockDevice becomes unused, so it goes away. VolumeInfo keeps its own device variable, probably for other attributes later in the function. The edge cases must stay exactly as they are. An invalid device or an empty sysfs dev file still falls back to the mount's numbers. A major of 0 with no sysfs value still yields an empty string. A test should check all three cases: the sysfs value wins, the mount fallback is used, and the result is empty.